Under a download rate limit, two things go wrong. A connection whose data sits queued in the kernel is never dropped as stalled, even if it stays silent indefinitely. New connections that the ramp adds split busy ranges and throw away data the server has already sent. Stuck connections should eventually be dropped, and limited downloads should stop wasting bytes.

Today `DropStalledConnections` skips any connection that has queued bytes (`HasQueuedBytes`), however long it has been silent. The reason is that curl may be waiting for the rest of a TLS record, so queued bytes suggest the connection is alive. But the exemption has no bound, so a connection that never makes progress is never dropped. I'll keep the exemption for one more timeout: past `2 * timeout` the connection counts as stalled whether or not bytes are queued. The paused-by-us check stays as it is.

In `StartNextSegment`, `PlanNextSegment` knows nothing about the limiter. Pieces are up to 16 MiB, and when nothing is unassigned it cuts the slowest busy range. Under a limit that cut is costly, because the server's send buffer can hold megabytes past the split point. So I'll pass `m_context.limiter.Rate()` in. Under a limit, pieces are capped near four seconds of the rate, clamped to 1–16 MiB, and there is no split at all. A connection the ramp adds later then finds unassigned bytes. The test should pin the 4000 KiB piece at 1000 KiB/s and no cut under a limit.